When the command-line tool runs without a GUI, every confirmation prompt is printed to standard error and then answered "No". Scripted runs therefore cannot proceed through operations that ask for confirmation. Callers need a way to have these questions answered "Yes" instead. The question should still be printed either way, and "No" should stay the default.

Today StderrServices::Confirm passes the question text to ShowMessage with the Information icon, so it is printed in UTF-8 to the error stream and counted as a message. It then always returns false. The class has no state that could change that answer, so any caller who wants "Yes" would need a separate IPlatformServices implementation. That would duplicate the stderr message formatting just to flip one return value.

Rather than subclassing or adding a setter, I'm adding a constructor parameter, confirmAnswer, with a default of false. I'm storing it in a member, and Confirm will return that member after printing as before. The default means existing constructions keep answering No without being edited. The header comment on Confirm needs updating to match. Whatever parses the command line probably needs to pass true when the user asks for it, and I still have to check where StderrServices gets constructed. A test should construct the class both ways and check two things: that Confirm returns the chosen value, and that the question text still appears on the error stream in both cases.